The conversion between show time in patterns and clock time is written out by hand in several places: the music clock, seeking, capture frame timing, the audio cut and frame stepping. Each place uses its own arithmetic order. They should all agree exactly, so that a frame time, a seek and the audio start cannot drift apart by a rounding step. Existing rounding must stay the same.

Right now musicLengthPatterns and showTime turn milliseconds into patterns as ms / 60000 × tempo / 16. seekShowTime goes the other way as p × 16 / tempo × 60000. Elsewhere, patternsToSeconds, captureFrameTime, captureFrameCount, audioFilter and the frame step in stepHeldTime each write their own variant, often with the factors grouped differently, such as tempo / (60 × 16 × fps). In floating point that grouping can round differently. The capture count and the audio start can then disagree at a boundary with what the clock reports. I want one pair of functions in the music module, declared in its header, and every caller goes through it. Seconds are simply milliseconds / 1000.

Keeping the existing clock and seek order inside the pair means live playback and seeking round exactly as before. The capture and audio paths may move by an ulp, which is the point. The offline and capture sources need to include the music header. captureFrameCount still settles its last frame against captureFrameTime, so its loops remain the guard. A test should check the helpers' exact results for sample tempos, and that a frame count matches the number of captureFrameTime values below `to`.